The benchmarks for the Bayesian single-case tests and for the random-variate generators give noisy results when run on a machine that is also doing other work. Google Benchmark's repetition mode (--benchmark_repetitions=N) currently reports only its default aggregates, and the mean and median still absorb slowdowns caused by other processes. I want each of these benchmarks to also report the fastest time across repetitions. That figure is the steadiest one for comparing the standard-library generators with our own, and for comparing calibrated with uncalibrated patient runs.

Three benchmarks are registered: BM_One_patient_extras, which runs with calibrated set to 0 and to 1; BM_Extras_variates_standard_library; and BM_Extras_variates_own. Each has a millisecond unit set and no custom statistic. When they run with --benchmark_repetitions, Google Benchmark computes its default aggregates over the repetitions. Interference from other processes only ever adds time, so the aggregates I have now drift whenever the machine is busy. The minimum is the figure closest to the code's real cost.

Google Benchmark already lets me attach a custom statistic to each registration through ComputeStatistics, so I don't need to post-process the JSON output or write my own repetition loop. I'll add a small helper in the anonymous namespace, Fastest, that takes the vector of per-repetition times and returns std::min_element over it. I'll register it under the name "min" on all three benchmarks. It needs the algorithm and vector headers. I'll also write a short comment explaining why the minimum is the number to read, so nobody later swaps it for something else.

On edge cases: min_element dereferenced on an empty vector would be undefined. I expect the library to call statistics only when there are repetitions to aggregate, but I should check that. With a single repetition the aggregate probably isn't produced at all, so the default run is unchanged. Calling the helper on the same vector repeatedly is harmless because it is a pure function. A run with --benchmark_repetitions=3 should show a "_min" row for every benchmark and argument, equal to the smallest of its repetitions.